The oversold-stabilized check, the CN reversion signal and the sentiment snapshot take their data tables as raw pointers. Some also keep overloads that take a reference and simply forward to the pointer version. Callers therefore write `&frame` or `nullptr` in some places and a plain frame in others, and the option structs hold borrowed addresses. I want these entry points to take tables by value-like references, with an empty frame meaning "no data". Optional tables carried in option structs should be shared owners rather than borrowed pointers, so lifetimes are explicit. The behaviour, including the "输入数据为空" early result, must stay the same.

Right now `check_oversold_stabilized` has a pointer core, `check_oversold_stabilized(const Frame* df_daily, const OversoldOptions&)`. It checks `df_daily == nullptr || df_daily->rows() == 0` and dereferences the pointer for `get_timeframe_config`, `prepare_weekly_input` and `weekly_tide::_prepare_daily`. A reference overload only forwards the address, and the `NamedArgs` version also takes a pointer. `get_cn_reversion_signal` is called with `&df` or `nullptr` in the same way. The sentiment snapshot's `series` field holds the address of a frame the caller owns.

The pointer mostly adds noise. Null and empty already give the same result, "输入数据为空" with an empty metadata object. An empty `Frame{}` has zero rows, so it can carry the "no data" case fully. I make the reference form the single implementation and drop the pointer overloads rather than keep both. Keeping both would leave two spellings for every call and an ambiguous meaning for `nullptr`. The `rows() == 0` check stays where it is. The negative `oversold_lookback_weeks` check also stays first, so a `ValueError` still comes before the empty-input return.

Optional side tables are different. `OversoldOptions::df_weekly` and the snapshot's `series` need to express "not given", and they must not dangle when an options struct outlives a local frame. A reference can't be absent, and `std::optional<Frame>` would copy whole tables. A `std::shared_ptr<const Frame>` matches what `NamedArgs::set_table` already hands over, since the existing test builds `weekly` with `std::make_shared<const Frame>`. So designated initialisers become `.df_weekly = std::make_shared<const Frame>(tiny)` and `.series = std::make_shared<const Frame>(t)`. Whatever reads these fields probably needs its null checks and dereferences updated to match. I still need to look at those readers. The snapshot test file seems to need `velora/mood_data/internal.hpp` for the updated types, probably.

There are a few edge cases. A fully empty `Frame{}` with no columns must hit the empty check before any column lookup, and since `rows()` is checked first it does. A frame with named columns but no rows must give the same early result as `Frame{}`. For the reversion signal, a bad `holding_stage` kind must still throw `TypeError` even with `Frame{}`, because options are parsed before the table is touched. `Frame{}` must still yield state "NO_DATA".

Other things to update: the header declarations for all three functions, the `NamedArgs` path that builds `OversoldOptions` (its `df_weekly` now stores a shared pointer rather than taking an address), the reversion signal and snapshot implementations, and every call site, including the Python binding or CLI glue if they pass pointers. I'll search for `&d` style calls and `nullptr` arguments across the tests.

The tests should pin down several things. `check_oversold_stabilized(Frame{})` and a column-only empty frame both give "输入数据为空". A tiny weekly table passed through options gives the same dump as passing none, with the reason "周线最大回撤 -1.0% (中期回撤 -1.0%) 未达到复合超跌阈值". The named-argument type and value errors stay unchanged. A weekly table passed with `set_table` still reports "当前 14 根", and "当前 5 根" after `asof` "2024-02-02". On the signal side, `get_cn_reversion_signal(Frame{})` is "NO_DATA". On the snapshot side, the given-table results, such as temperature 61.2 and the rounding cases, stay the same when the series travels as a shared pointer.